When a server sends response headers larger than the HTTP client accepts, the transfer fails with a bare "out of memory" error. That sends users chasing a memory problem that does not exist. The failure should say that the server's headers exceeded the client's header size limit, and it should state that limit.

In CurlTransfer::Perform, a non-OK result that is not a trust failure currently gets the text from errorBuffer_, or failing that curl_easy_strerror(rc). libcurl reports headers over CURL_MAX_HTTP_HEADER as CURLE_OUT_OF_MEMORY, so the user sees a memory error. I can't take every CURLE_OUT_OF_MEMORY as oversized headers, because a real allocation failure in the body would then be mislabelled. So in HeaderCallback I track whether a header block is open: a line starting with "HTTP/" sets inHeaders_, and the blank line clears it. If the transfer stops with that flag still set, the failure happened inside headers. The message then gives the limit in KiB, computed from CURL_MAX_HTTP_HEADER.

The existing onResponse_ handling at the blank line must still run, so I move the flag update ahead of it and split that test into its own if. Interim 1xx responses and followed redirects each start a new status line, which reopens the block, so the flag stays correct. Tests should cover two cases. An oversized header block should give the new message. An out-of-memory failure after the headers end should keep the generic text.